The tree's input handling sits in one long switch inside InputMessage. There the per-message steps are inline blocks or void helpers such as InputHintShow, InputMouseMove, InputWheel and InputKeyDown. The router is being reduced to one line per message, where each case returns its handler's answer. For that to work, each handler has to report whether it took the message. The hint-show handler reports nothing today, so the router cannot forward its result the way it does for the others. The hint handler needs to fit that shape without any change to what hints appear or when.

InputHintShow currently returns void. It reads the THintInfo behind m.LParam and starts with m.Result set to 1, meaning no hint. It then leaves early in several places: when hints are off, the mouse is captured or the tree is busy; when the cursor is over the header with no column or the left button down; after filling in a header column's hint; under hmDefault; on the branch that may set m.Result to 0 with tsHint; and when the cell text is neither cut off nor a multiline label. Each of those exits already leaves m.Result and the tsHint state the way it should. The message itself is always fully handled here, including the cases that decline to show a hint, because declining is done through m.Result = 1 and not by passing the message on.

Since the router now expects every handler to answer whether it took the message, I am changing the signature to bool. Every exit returns true, and so does the fall-through at the end after tsHint is set. Returning false on the paths that decline would be wrong. It would send the message to the window's other parts, and they might then produce a default hint the tree meant to suppress. I also considered keeping the function void and having the router's case call it and then return true. That would break the one-line-per-message pattern the header comment now describes, and the handler should state its own answer.

The declaration in the class header has to change to bool along with its neighbours. The router's case for this message, presumably CM_HINTSHOW or its equivalent, needs a look to make sure it returns the handler's value. Every bare return becomes return true, and I have to add one at the end of the function. Without it, falling off the end of a non-void function would be undefined. None of the hint logic, the stored rectangles, hintData_ or the state changes is touched.

A test should pin down that each path keeps its m.Result and tsHint outcome and that the call reports the message as handled. The paths to cover are: hints disabled or mouse captured, giving Result 1 and tsHint cleared; a header column with a hint, giving Result 0; hmDefault with an empty short hint; an uncut cell, giving Result 1; and a truncated cell, giving Result 0 with tsHint set. In every one of these the message should also not reach the control's default handling.